When several controllers are attached to one host, the updater window cannot be tied to a particular controller. It simply talks to whatever device its HID link finds. A host that serves many controllers needs to start the updater bound to one controller by its USB location. That way each update reaches the intended device.

Today MainComponent takes no arguments. It calls m_pHidCtrl->initialize(this, kQdxVemo4DeviceType) with no way to say which physical controller to use, so the link probably picks the first matching device. I want the constructor to accept a USB location and pass it on to HidCtrl::initialize. A default of 0 keeps the single-controller case unchanged: the window adopts whatever device the link finds. I make the constructor explicit, since a one-argument long constructor should not allow implicit conversion. Threading the location through initialization is simpler than re-binding after the link is open, and it avoids a window where the wrong device is adopted.

HidCtrl::initialize has to gain the parameter and filter by location. How it treats 0 versus an absent or unplugged location still needs a look. A test should check that a nonzero location binds only that controller, and that 0 keeps the current behaviour.